English yes/no questions built from a verb with a fixed preposition come out wrong in Dutch. "Does she like the cat?" gives "Houdt van zij de kat?" when it should give "Houdt zij van de kat?". The preposition must stay before the object after the verb moves to the front. Such questions are common, and the current output is broken Dutch.

In QuestionVerbRule, when the rule qualifies (a simple verb that is not "have been" and not after "will", or kind 'w' or 'd'), the main verb is moved to the front with MoveWordAfter. The verb's reading carries its fixed preposition in Parts[2] with grammar code "p", so the preposition moves along with the verb and lands before the subject. The fix is to split it off before the move. When the first reading has PartsAllocated of at least 2, Parts[2] is a "p" part that is not "*" and not empty, and s < WordCount, I read its text with GetPartText. I then blank the part to "*" with kNulCode and insert the preposition as a separate particle word before W(s + 1), which is the object. This needs dutch_verb_forms.h, and I should check that InsertParticleWord is declared there.

A later rule could probably reattach the preposition instead. But this rule is where the reordering happens, so splitting the part here keeps the fix local. The guard s < WordCount avoids inserting past the end of the sentence. The tests should cover present and past forms with several prepositions: like/van, wait for/op and look at/naar. They should also check that copula questions such as "Is the shop open?" stay unchanged.